When a Palm Desktop 6.x database cannot be loaded, or cannot be written once it is loaded, the user learns nothing useful. A missing database file makes the load fail with no message. A database whose file, folder or SQLite side files (rollback journal, write-ahead log, log index) this program may not write still loads, and then every write of the update run is refused. The wanted outcome: say up front, in a level-0 log line the user can act on, that the database is missing or cannot be updated where it is. Also count update failures caused by another program's lock, so the run summary can tell the user that Update More will try those records again.

Today PmDBEx2Util::Open returns false as soon as FileExists fails. It does not tell a missing path apart from one that is present but is not a regular file, and it logs nothing. When the file exists, it goes straight on to build the accessor and open the connection. Whether this process can actually write the database is never checked. SQLite opens a read-only file and hands back errors only on the first write, so a run against such a file looks loaded and then fails on every record. The same happens when the folder, or a -journal, -wal or -shm file beside the database, is not writable.

I'll store a load refusal on the util, exposed as LoadRefusal(), and clear it at the start of Open. If the path does not exist (stat fails with ENOENT or ENOTDIR), I record "the database is missing" and log it at level 0. If the path fails FileExists for some other reason, I just return false as before, because I have no mendable cause to report. Once the file exists, I check it before opening the connection. PmUpdateRefusal covers the file and its folder. Then I resolve the path with realpath, because SQLite keeps its side files beside the real file, not beside a symlink. For each of the three suffixes, faccessat with AT_EACCESS asks whether the effective user may write that file. Only EACCES, EPERM or EROFS counts as a refusal. ENOENT must not count, since side files usually do not exist. I deliberately do not try opening the files for write: that would create or touch files other programs watch, while access checks only ask.

If realpath fails, I skip the side-file checks and let the connection report whatever is wrong. The message names both the path the user gave and the exact side file, so the user knows which file to fix.

Separately, lock contention needs its own count. TADOConnection is getting a LockRefusals counter, and I'll forward it through PmDBEx2Util::LockRefusals, returning 0 when there is no connection. The run loop can then sample it before each record and count the record as held off if it failed and the number grew. The result text and the store wrapper change with this. The wrapper's LoadRefusal comment now points at both store families.

Tests should cover: a missing path gives the "missing" refusal and Open returns false; a directory path returns false with an empty refusal; a writable database whose side files are absent loads; a read-only -wal beside the real target of a symlinked path is refused and names that file; and LockRefusals is 0 before any connection exists.